If the main window is closed while the About window is open, the app should shut down cleanly. The main window should end up hidden, no About window should be left visible, and the settings file should still be written. This needs a test.

The About command on Form1 is reached through `w.about->trigger()`. That call runs until About finishes, probably inside its own event loop, so anything that arrives in the meantime lands inside it. A close event delivered to the main window during About is one such thing. It does not come from user input, so it is not blocked the way clicks would be. If closing the window tears down state while About is still on the stack, we could end up with the About window still showing or with settings that are never saved. The existing test, `aboutClosesByItselfWithNoAudioDevice`, only covers About ending by itself.

I'll add a test, not a separate unit check, because the issue is how the pieces interleave. It opens the window through `WindowRig` and schedules `w.close()` with a 300 ms `QTimer` while About runs. After that it checks three things: `w` is no longer visible, no visible top-level widget is named "Form2", and the file at `rig.settingsPath()` exists. If the test fails, the close handling in Form1 or the About loop will need to change. I still need to look at how Form1 saves settings on close, to confirm that the save happens on this path.